When a cursor walks on from a statement that stays open, such as in a snapshot or the write transaction, its batch size keeps growing toward the large cap. Each row read is checked. So a walk that stops early, like a report over one property's units, pays to check many rows it never uses. Walks on an open statement should read only a few rows at a time.

In Cursor::Step the batch starts at kFirstBatch, is multiplied by kBatchGrowth on each step, and is capped at kLargestBatch. That holds whether the cursor re-prepares its statement or carries on from open_, when the epoch and generation still match. Growth pays off when each batch means a fresh statement and re-positioning. When the statement stays open, though, going on from it costs nothing, so big batches bring no savings. They only make us check rows that a short walk then throws away.

I'll add a smaller cap, kOpenBatch, and clamp batch_ to it only inside the open-statement branch. I apply it after the usual growth, so the first read and the growth schedule stay as they are up to that cap. Dropping growth entirely for open walks would cost more steps on long walks for no gain. The clamp has to come after the growth line. Otherwise the growth would still take the batch past the small cap, to four times it, on an open path. I should also check that batch_ carried over into a later non-open step still grows from the clamped value, which seems fine.

A test should walk a cursor inside a snapshot and confirm that no batch read from the open statement goes over the small cap. It should also confirm that a walk which re-prepares still grows its batches past that cap, and that ending the walk early leaves the results correct.